Scenes are picked by name strings such as "TITLE" and "MAIN". Any other string is quietly stored as the current scene and nothing else happens, and the main window test even checks that this works. Menu and battle choices are likewise handed to the window as bare caption strings, repeated wherever they are used. Typos in these names are not caught. The game logic also reaches straight into the concrete main form. I want scenes and choice captions to be checked, shared definitions, and I want the form tests updated to match. They should check what is actually drawn rather than relying on accessors on the widgets.

Today `ChangeScene` takes a string and sets `CurrentScene` to it. It then compares against "TITLE" and "MAIN", playing the title music and starting `TitleTimer` for the first, and stopping the wave and zeroing the timer for the second. Any other name falls through both branches. The main form test pins that down: after `ChangeScene("ELSEWHERE")` it expects `CurrentScene` to read "ELSEWHERE" and the main page to stay visible. That is the behaviour I want to remove. A misspelt scene should not be a silent no-op that tests then bless.

I am turning the scene into a scoped enumeration with Title, Main and None. `ChangeScene` becomes a switch that returns from each case, and None asserts, because nothing should ever switch back to the state before the first scene. A switch with no default lets the compiler warn if a later scene is added and not handled. I prefer this to keeping strings and adding an "unknown scene" assertion, because the enum rules out the bad input at compile time instead of at run time. The same reasoning covers the battle kinds Normal, Boss and Save. The menu test can no longer clear `BattleKind`, so it seeds it with a kind different from the one expected. That keeps the test from passing by accident when a click does nothing.

The game code now talks to a screen interface, `GameScreen`, instead of `FormMain`, and `CreateGameObjects` takes the base form type. The tests here still drive `FormMain` directly for `ClearChoices` and `AddChoice`. Choice captions now come from a shared header of named choices, which the test includes. `AddChoice` takes a small aggregate rather than a plain caption. Where the test invents its own captions ("一", "二", "三"), it passes the caption with an empty second field. Where it needs the real attack choice for the accessibility check, it uses the named attack choice. I still need to confirm what the accessible name of `BtnMain0` is expected to read, so that the assertion after it keeps matching the attack caption.

Every string comparison against `CurrentScene` in this file, and in the art, save/load and main menu tests, becomes an enum comparison. The dropped "ELSEWHERE" assertions go with it, because they can no longer be expressed. The switching test keeps its real content: the wave player's file name is empty, the main page is shown and the title page hidden, and `TitleTimer` is at interval 0.

Two checks read widget internals: `Shape3->PenColour()` here, and `PntTitle->Canvas()` in the art test. I am replacing both with grabbing the widget and reading pixels. That checks what is painted, not what the widget says it would paint, and it lets those accessors go away from the widget classes. For `Shape3`, I sample pixel (0, 0) and expect grey 127. That assumes the outline is drawn on the very first pixel. I should confirm the shape's paint code puts the pen there, or the test would be reading the fill.

The tests should pin down several things. The window opens with `CurrentScene` equal to Title. Switching to Main stops the music and pauses the title animation. Choices still lay out right to left at x 400, 304 and so on, and still run their actions. The attack button exposes its caption to accessibility. Each menu caption sets the matching battle kind. The whole suite should build and pass without any string scene left in it.